GameObject cannot be serialized right now. It has no transfer of its own, so its component list, layer, name, tag and active flag are not written or read. Older data that stores components as (class id, component) pairs cannot be loaded either. Separately, code that culls per scene has no way to ask a game object for the culling mask of the scene that holds it. Wanted: game objects round-trip through serialization, older component lists load correctly and drop references that did not resolve, and a game object can report its scene's culling mask. When it has no transform or no scene, that mask has all bits set.

At present GameObject is declared as an object, but it has no serialize declaration and no Transfer. Component is gaining a Transfer that writes its owner link and leaves it out of in-memory copies. Transform is gaining scene-root membership. GameObject is the piece that still cannot be saved or loaded, and none of its fields go through the transfer machinery. I plan to declare serialize in the header, write a Transfer template and instantiate it with PLX_IMPLEMENT_SERIALIZE(GameObject).

The component list is the tricky part. ComponentPair holds a raw component pointer and a runtime type index. Only the reference is worth storing, because the type index depends on the runtime and can be recomputed. So ComponentPair gets its own Transfer, which wraps the pointer in an ImmediatePtr. When reading, whether a full read or a PPtr remap, it takes the type index from the resolved component's type. A null component gets 0. The version goes to 5. For version 4 or lower the stored form is pairs of an int32 class id and a component reference. I read those into a temporary array. Then, only if the property was actually read, I rebuild m_Component. I skip null entries and let SetComponentPtr set the index for each one, which matches what the header says about resolved components. The old class id is ignored because the resolved component's class is the reliable source. In-memory copies skip m_Component entirely, as Component skips m_GameObject: a copy should not take over another object's components.

The name is stored in a string type with its own allocator, so I go through a temporary core::string in kMemString. I fill it from m_Name when not reading and assign it back when reading. Layer, tag and active are transferred directly. For data at version 3 or below, persistent objects are forced active on read. That keeps the older meaning, where those assets are treated as active. I need to check that IsPersistent is already valid at read time.

GetCullSceneMask is a small query. It finds the transform, asks it for its scene through the new Transform::GetScene, and returns that scene's culling mask. With no transform or no scene it returns ~0 so nothing gets culled away by accident. This depends on the SceneManagerStandIn header and on Transform recording its scene when it joins as a root. Whether GetScene walks up to the topmost ancestor correctly is something I need to verify in the transform code.

Tests should round-trip a game object through binary write and read and check that layer, name, tag, active and the component references survive, with type indices recomputed. An in-memory copy should leave the destination's components alone. A version-4 stream with a null component entry should load without that entry. A version-3 persistent object saved inactive should load as active. GetCullSceneMask should return all bits for a game object without a scene and the scene's mask once its root transform has joined one.